The import run keeps its own hard-coded lists of file names for the working folder: the tables it rebuilds, their index, and the obsolete indexes and template table it sets aside. The restore side now needs the same names to recognise an entry's tables, so the lists could drift apart and an import and a restore would disagree on which files belong to a run. The import should use the same shared set of names the rest of the working-folder code uses.

Right now this file defines three lists of its own. `kObsoletos` lists the production `.MDX` indexes of the rebuilt tables plus `JORNADAS.DBF`. `TablasDeTrabajo()` returns nine tables, from `ASIGNOMT.DBF` through `PERIODOS.DBF`. `IndicesDeTrabajo()` returns `DIASHORAST2.MDX`. The restore code works out which files in a backup entry are tables and in what order the import writes them, so it depends on exactly these names. With two copies of them, the two sides will drift sooner or later.

I'll move the names to a header that both sides include, `workdir/names.hpp`, and keep them there as `kObsoletos`, `kTablasDeTrabajo` and `kIndicesDeTrabajo`. The callers here expect `const std::vector<std::string>&`, so I'll keep these functions and the local `kObsoletos` vector and build them from the shared sequences with begin/end. That way the signatures stay as they are and every caller is left alone. The longer comment explaining why the stale indexes are removed belongs with the shared list, so here I'll leave only a one-line note. The function-local statics still initialise lazily, which keeps the order of static initialisation out of the picture. The namespace-scope `kObsoletos` is different: it copies from another translation unit's object. If the shared constants are `constexpr` or inline arrays in the header, that copy is fine. I still need to check how they are defined.

The contents and order have to match the old lists exactly. The restore's ordering of tables follows the import's write order, and the existing tests probably cover that. A test should check that the import's tables and obsolete names are still the same nine and eight names, in the same order.